The test helper that starts a program in a child process cannot yet reproduce the conditions that staged writes must survive. A test cannot choose the child's file mode creation mask. It cannot make the child's file systems refuse unnamed temporary files, as NFS does, so the named staged-file path is rarely exercised. It also cannot start two writers that share a process id, which is what happens in separate containers. Tests need all three so they can cover named staged files, writers that share an id, and the rights the output gets while it is written.

Today runProgram forks a child. The child redirects stdout into a pipe, changes into the working folder, handles a few signals and applies the limits. It optionally drops to 65534 and optionally calls PTRACE_TRACEME, then executes the program. ProcessLimits only offers file size, address space and asNobody. A writer whose file system supports O_TMPFILE therefore never takes the named path in a test. A child always gets a fresh, distinct pid, so nothing can show that named staged files no longer depend on the process id. The staged file library now names them with a token instead of the pid, and it keeps a leftover until it is old enough. Tests have to reach both of those.

To refuse unnamed files I install a seccomp filter in the child. It first checks the architecture and lets anything foreign through. For openat it tests the flags argument, which is the third argument and whose low word is enough on little-endian, against O_TMPFILE without its O_DIRECTORY bit. Where those bits are set it returns EOPNOTSUPP, the error NFS gives. A plain O_DIRECTORY open still passes. A flag inside the library would not help, because the program is a separate process, and mounting a real NFS share in a test is impractical. Where no audit arch is defined the helper returns false and the child exits with 126, so a test sees a distinct failure instead of a silent fallback. Only openat is filtered. That probably covers what libc does on these architectures, but it still needs a look. PR_SET_NO_NEW_PRIVS must come first because the child may not be root. I install the filter after the drop to nobody and before tracing, so the tracer only ever sees the restricted program.

For a pid namespace I call clone directly with CLONE_NEWPID, which makes the child pid 1. I add CLONE_NEWUSER when not running as root. An unprivileged user namespace needs its uid and gid maps written by the parent, with setgroups set to deny before the gid map. The child must not go on until those maps exist. So I add a second pipe: the child blocks reading one byte. The parent writes it only if the mapping succeeded, then closes its end. If the mapping fails, the child reads end of file and exits with 125. I use the pipe for every run, which keeps one code path. Every descriptor has to be closed when the fork fails. Some systems refuse user namespaces, so I add a probe that forks into a namespace, checks that the child sees itself as pid 1, and reports strerror(errno) as a reason a test can skip with. A pid 1 treats signals differently inside its namespace. Kills and stops from the parent should still arrive, but I should confirm this with the traced runs.

The umask option is applied first thing after the go byte. A negative value keeps the test's own mask. This lets the private-output test fix the rights a new file gets while it is written.

The dependent tests change with this. The staging-file lookup in the program test now scans /proc/<pid>/fd for either a deleted unnamed file or a named .out.zrpcd. file. runHeld takes limits and can wait until the staged file has content. The staged-file tests gain helpers for leftovers and aged files.

The tests should pin down several things. With unnamed files refused, the run leaves a named .<name>.<token>.part while held and nothing after a kill. Two writers that are both pid 1 in separate namespaces do not disturb each other's staged files. A young leftover beside a live writer survives, while an old one is cleared. Under a chosen umask the output never shows more rights than intended. Every namespace test should skip with the probe's reason where namespaces are refused.